The basic-settings page has no way to switch the new context check ("语境校对") on or off, so users would have to edit setup.ini by hand. Add a checkbox for it on that page, saved with "设置" alongside the other engine options. Saving must not add the key to a setup.ini that never had it.

Today rg_JiBenSheZhi loads the engine type, accuracy boost, auto-quantization and quantization value from setup.ini when it is built. On "设置" it writes 引擎类型, 自动量化, 量化数值 and 准确度提升 in that order and reports "保存成功！". It holds nothing of its own; setup.ini is the only store. The proofreading run now reads a context-check option, and the settings page needs to offer it. I add a QCheckBox named "contextBox" under the others, with a tooltip that explains it. It is loaded from kContextCheck, where a missing key counts as off.

The subtle part is saving. If I always wrote 开/关, then merely pressing "设置" would put an explicit "off" into a setup.ini that never had the key. Such a file should keep behaving exactly as before. So I keep m_contextStored, the value setup.ini holds, and write the key only when the box differs from it. After writing I update m_contextStored, so a second save with no change writes nothing. I also update the header comment on save() and the list of part names.

Tests should pin down a few cases. Saving with the box untouched leaves the key absent. Ticking the box and saving writes on. Unticking it again writes off. The other four keys still come first and in the same order.